Polylines cannot yet be approximated by biarcs within a tolerance, the way other curves can. Add this so a polyline yields a list of arcs and lines that keeps its corners, overall length and endpoints. An empty polyline should produce nothing rather than fail.

CGePolyline has splitting, Bezier conversion and vertex deletion, but it has no BiArcAppx. Callers that want tolerance-bounded arcs from a polyline have nothing to use. The polyline already keeps its vertices in m_pSWPoint with a count of m_nSWPoint. So the simplest route is to pass that array straight to the shared geBiarcsToList helper along with the tolerance and the output list. I would rather not flatten through the Bezier path first, because that route probably smooths the corners away. I guard on m_pSWPoint so a default-constructed polyline leaves the list untouched and does not hand a null array to the helper.

The header declaration probably needs a look so the method matches the CGeCurve virtual. The test uses the Zigzag fixture at a tolerance of 0.01. It checks that the list is non-empty, and that the summed EvTotalArcLength of its pieces is within 0.05 of the polyline's length. It also checks that the first piece starts at x=0 and the last ends at x=12. After freeing the list with geDelCurveList, an empty CGePolyline must leave the list empty.